The automation API object leaves the dispatch identifiers between SetSchedule (0xdd) and AntiVirusUpdate (0xe7) empty. Scripts cannot create or drop a service's database tables, and cannot manage the challenge-response sender list. The members they would call are CreateTables, DropTables, ChallengeResponseList, ChallengeResponseAdd, ChallengeResponseDelete, ChallengeResponseAuthorize and ChallengeResponsePath, at 0xe0–0xe6.

These should work through the database library. A service number other than 0–3 must be refused without touching any setting or file. The challenge members should use the connection that spam.dat holds. None of them should change LastErr.

Right now the interface jumps from SetSchedule at 0xdd straight to AntiVirusUpdate at 0xe7. The members test names CreateTables, DropTables, ChallengeResponseList and ChallengeResponsePath among the ones that must not yet be found, alongside SpamIndexNow, the statistics members, Migration_Finish and the IDN converters. I am filling the whole 0xe0–0xe6 block. Those four move into the expected member table, together with ChallengeResponseAdd, ChallengeResponseDelete and ChallengeResponseAuthorize. The remaining names stay on the "later" list.

The members themselves should be thin. I register each with MemberOf in Info(), using kInt/kText parameters. Each one delegates to helpers in the jobs layer: the service-table creation and dropping, and a challenge store and tables module. That keeps ApiObject a dispatcher, much like SetSchedule and PostCommand already are. On the backend library side, the db.so entry points need wrappers. These are the challenge create/drop tables, add and set sender challenge, delete email, and the list call. The list wrapper has to hand the buffer back through the library's free function whatever the call answered. CreateTables calls Guarded with false as the fallback, so a thrown failure becomes false rather than an error, and the members leave LastErr alone as the header comment promises.

Service numbers are the main edge. Only 0 (accounts), 1 (log), 2 (groupware) and 3 (challenge-response) mean anything. I map the integer to an optional TableService first and return false before anything else happens. That way -1, 4 or 7 cannot rewrite settings.cfg, cannot create a database file, and cannot create or alter spam.dat. They should not even load the backend. For service 3, CreateTables must also record the connection in spam.dat as SpamChallengeConnection. The challenge members read that connection back rather than taking one as an argument.

Failure should be quiet. Without db.so, ChallengeResponseList answers an empty string and ChallengeResponseAdd answers false. ChallengeResponsePath is pure path arithmetic: the spam directory, then "challenge/", the folder, and a trailing "/". ChallengeResponseAuthorize reads challenge.dat in that folder, marks the pair as authorized, and removes the folder. It must refuse a folder name like ".." and leave the file where it was. The details of name validation and how the record is parsed probably belong in the challenge store, and I still need to look at how that store lays out the record.

The test for the challenge members does a full round trip over SQLite, skipping when that mode is unavailable. It first checks the no-library answers. Then it links the real db.so and calls CreateTables(3). It checks that challenge.db appears under config and that spam.dat names the connection. It adds bob/ann with state 2 and expects the list line "ann@example.com;bob@example.org;2;\r\n". Then it writes a 1024-byte challenge.dat with length-prefixed addresses at offsets 0 and 256. It checks that ".." is refused and the file survives, and that the real folder is authorized and removed. The list filtered on "1" should then show the pair in state 1. A delete succeeds once and fails the second time. After DropTables(3), the list is empty, and LastErr is still -1.

A second test covers the unknown service numbers. For each of them, CreateTables and DropTables must both return false. Afterwards it checks that settings.cfg is byte-identical, that no x.db exists, that spam.dat's existence is unchanged, and that the backend was never loaded.